Every WorkerPool starts its own worker threads at its first parallel call and joins them when it ends. Code that creates many short-lived pools therefore pays for thread starts again and again. I want a pool's workers to come from a process-wide park and go back to it when the pool ends, so the next pool reuses them, and parked threads left idle should end after a while. Under an address-space limit, the number of threads must stay bounded and must not creep up from call to call. Behaviour on failure, on fork and on thread exit must stay sound.

Today the pool owns its threads outright. The current OwnsItsThreads test pins this down: no threads exist before the first parallel call, exactly three appear for a four-slot pool, a one-slot pool adds none, and the count settles back to where it started once the pool is destroyed. That is correct, but every pool pays for thread starts, which hurts code that builds pools briefly. The address-space rule also keeps "the larger of 512 MiB and half the room". Because the room is measured again at each call, the reserve can shift as threads are added, and the thread count can grow call by call.

I am moving the implementation to a park. A pool borrows idle threads, or starts new ones when none are idle, and returns them when it ends. Idle threads eventually exit. Under an address-space limit there is at most one worker per CPU beyond the caller, and the reserve is fixed the first time a pool takes threads under a given limit. It is measured again only when the limit changes. A per-pool cache would be simpler, but it would not help the case that matters, which is many different short-lived pools. The parked threads must also run nothing of the library's while they sit idle.

Most of the work now is making the tests check this for real. Thread counts and park contents are process-wide, so those checks run in a forked child. There the park is empty and only one thread exists. The child runs under an alarm and prints its message to stderr when it fails, and the parent checks its exit status. The replacement for OwnsItsThreads runs two rounds. In the second round the same three threads must be reused, with the count staying at four. At the end, idle threads must reach zero and the process must be back to one thread. To watch slot states I need a friend probe into WorkerPool::Impl that reads crew_size, crew[i].state and region.sleepers(). For thread_storage_secured I add a small query next to secure_thread_storage. That lets a test assert that no worker runs a task before its storage is secured.

For failure paths I use fault counters in the implementation: storage, arrays and thread_starts, each consumed once it fires. The tests have to show four things. A share whose thread never arrives is still run exactly once by someone else. A slot that failed becomes empty and is refilled at a later call from outside. A failed allocation leaves the pool with no arrays, and the pool can retry. Each pool still ends with all its threads back in the park. Hangs are the realistic symptom of a lost wake-up, so I add a Watchdog that aborts with a name after three times the 60-second patience window. That is better than leaving the run to the CI timeout.

There are also edge cases to pin down. When both halves of invoke throw, the left half's error must win, whichever thread ran which half. A right half taken by another thread must run once, and invoke must wait for it. A fresh pool's first call must run on every thread, with the thread count capped at the CPU count, since extra threads may sleep through a region. A fork taken while another thread is in the middle of invoke trees must leave the child able to use the pool. A worker ended by pthread_exit inside a task must unwind through the pool without killing the process.

Finally, I test the region protocol and the offer list on their own, outside any pool. A share is claimed once and only within its own region. take_shares takes every unclaimed share. A late thread from an old region gets nothing from a new one. Offers are taken oldest first, and take_back fails for an offer that another thread already took. I also need to update the header comments, which should describe borrowing from the park and the new execute semantics.